The hit-test tests for finding a rectangle on the active page use only square rectangles placed along the diagonal. A lookup that swaps x and y, or gets one edge wrong in only one axis, would still pass. I want coverage with a wide, flat rectangle and a tall, narrow one. It should pin down inclusive edges on every side, misses one pixel outside each edge, and a point that matches in one axis only.

Today the table in FindsTheFirstRectangleOfTheActivePageThatHoldsThePoint has rectangles like (15,15,40,40) and (100,100,120,120). Every one is a square whose x and y ranges are the same. So FindRectangle could compare x against the vertical bounds and y against the horizontal ones and no existing case would notice. An edge check that is inclusive on one axis and exclusive on the other would also slip through. Rather than adding more squares, I am adding two page-0 rectangles whose shapes differ between axes: a wide one spanning x 200..300, y 50..60, and a tall one spanning x 50..60, y 200..300. Each is the other mirrored across the diagonal, so a swapped lookup returns the wrong index or none.

For each rectangle the cases should cover its bottom-right corner as a hit, and the wide one's top-left corner too, which fixes the inclusive bounds, and one pixel past each of the four edges as misses. The tall one also gets an inside point at (55,250), which is where the wide one would sit if x and y were swapped. The point (55,55) lies in the tall rectangle's x range and the wide rectangle's y range but inside neither, so it must return -1. I also need to make sure the new rectangles sit clear of the existing ones, probably the case given their coordinates. They go at the end of the table so indices 0 to 3 and the current expectations stay unchanged. If any new case fails, FindRectangle itself needs a look.